The lens grid tests only look at time zero, where every lens sits on the centre point. There, nothing shows whether the lens paths follow the wave table, or whether the lenses pinch the grid one after another in their order, each starting from where the previous ones left it. A wrong wave constant, a reordered loop or a pinch taken from the plain grid would all pass. I want tests that fix both behaviours at times well inside the lens section. The draw test should also stop repeating the GL state checks that the shared effects state table now owns.

Today the warp grid tests build the wave table from the shared generator after resetting the random source. They check that every lens sits at the centre point at time zero, check the pinch around a lens and its edge, and check that one draw pass adds half the texel over the frame. At time zero all lenses coincide, so the tests cannot tell lens 0 from lens 4. They also cannot tell a sequential pinch from one where every lens reads the untouched grid point. The lens motion itself, the sum of three sines per axis with its own multipliers, is never compared against anything.

For the paths I will recompute each lens in double precision from WarpAmpX, WarpFreqX, WarpAmpY and WarpFreqY. The weights are 0.5, 0.125 and 0.1 on x with time factors 1, 1.3 and 2.4, and 0.5, 0.14 and 0.1 on y with 1, 1.2 and 2.5. The times come from three music positions inside the section through 0.2 (P − 6,520,000) / 4000, which gives roughly 19, 59 and 111. At a float time near 111, phases reach a few hundred radians, and float rounding there is around 3e-5. So I compare LensX and LensY to the reference within 2e-4. That is loose enough for rounding and tight enough to catch any changed constant.

For the pinch I will write a reference for one grid point. It starts at ((c − 20)/40, (r − 15)/40), walks the lenses in a given order, skips any lens whose squared distance is at least radius squared, and otherwise adds strength · d · (1 − d²/r²)². The radius and strength are taken as the floats 0.4f and 0.7f widened to double, so the reference matches what the float code actually uses. A flag chooses whether each lens measures from the running point or from the plain grid point. I compare GridS and GridT at every column and row against the forward, sequential reference and require the worst error to stay under 1e-5.

A tight match alone does not prove that order and chaining are being tested. If the lenses happened not to overlap at these times, a reversed or non-chained version would match just as well, and the test would be empty. So I also compute, per time, the largest difference between the forward result and the backward order, and between the forward result and the non-chained version. Both must exceed 1e-2, far above the 1e-5 tolerance. That guards against the chosen times going degenerate if the table or the section bounds ever change.

The draw test currently asserts that the matrix mode is left at GL_TEXTURE, that the texture matrix is the identity, that blending is on and that depth testing is off. Those checks now belong to the effects' state table, as the environment mesh, render pass and variants tests are doing. I still need to confirm that the table covers the warp pass for each of those four items before I drop them here. The behavioural side stays. The second DrawWarpGrid over white must still reach at least 253, and that only happens if the texture matrix was reset after the first pass. I will keep a comment saying so and rename the test to drop the matrix claim.

The new helpers need std::max with an initializer list and structured pairs, so the file needs algorithm and utility. The header comment should say the file now covers the lens paths and the sequential pinch inside the section.